The test helpers that walk a deep temporary library one folder at a time are wordier than they need to be. The folder-opening helper has a special case for a folder that was not there, even though the system calls already fail cleanly in that case. The comments also run long. I want these helpers shorter and easier to read, while the tests behave exactly as before.

Right now `openedBelow` runs `mkdirat` on the folder when asked, then opens the named child with `openat`. Before doing so it checks whether the folder descriptor is negative: if it is, it returns -1 without calling `openat`, and it only calls `close` on a non-negative descriptor. That check protects nothing. `mkdirat` already runs on -1 without any check and just fails. `openat` on -1 with a relative name fails with EBADF and returns -1, because -1 is not the current-directory marker. `close(-1)` fails harmlessly too. So an error still carries down the chain as -1 without the branch. The only exception would be an absolute name, which `openat` resolves no matter what descriptor it gets. The callers probably pass single path parts, but `openDeep` and the other callers still need a look to confirm that.

I'm also shortening the two comments, on `openedBelow` and `FewDescriptors`, without changing what they say. Tests don't need to change. The existing ones that open a missing folder should still see -1, and under `FewDescriptors` they should still see no descriptor left open.